Files written by the Windows version of the program are in its code page, Windows-1252, not UTF-8. A workspace list that names a session file with an accented name, or a session whose table or sheet name has accents, does not run as intended when run from the command line. Such files should be read as Windows-1252, so the accented names resolve and the export produces the right table and sheet. The log should say once per file that it was read this way, even when the same file is read many times.

Today the workspace reader opens the list with a binary ifstream and strips a UTF-8 BOM from the first line. Session and ini files are loaded with ReadWholeFile. Neither step converts anything, so Windows-1252 bytes like 0xFC for "ü" pass through unchanged. A workspace line "B\xfccher.uld" then names no existing UTF-8 file, and SourceTable or SheetName keys hold bytes that match neither the SQLite table nor a valid sheet name. The fix, being made in other files, sends the workspace, IniFile and store reads through a shared ReadTextFile. This function decodes non-UTF-8 text as Windows-1252 and reports each such file through a notice handler, which TApp wires to the global and command-line logs.

In this file I add an end-to-end export test and nothing else. It builds a SQLite table "Bücher" in UTF-8 and a session file with a UTF-8 name, "Bücher.uld", whose key values are Windows-1252 bytes. The workspace list names that session in Windows-1252 bytes. It runs with both workspace= and session= so the session is read more than once.

The test checks four things. The run exits with 0. The workbook has exactly one sheet, "Büro". That sheet holds the header "titel" and the row "Faust". For list.txt and Bücher.uld, the log contains the notice "… is not UTF-8 text: read as Windows-1252, the code page of the Windows program" exactly once. I check "exactly once" by searching again past the first match, which pins down that the notice is deduplicated per file and not per read.